A very low altitude is refused with a message telling the user to enter a lower altitude, which is backwards. A density too big for a single is stored anyway and gives infinite results, while an infinite density is refused as if it were negative. Each refusal should name the real problem and its limit, and values should be checked as the single the state keeps.

Today AltitudeInAtmosphere only checks that h is finite and below StdAtmosphereTop. AltitudeFieldRule adds its own floor at -StdAtmosphereTop * 10, but it reports that case with AltitudeOutOfRangeMessage, the "lower altitude" text. Both checks look at the double, yet the value stored is a float. A value just under the top can round up to it as a single and still pass. DensityFieldRule gives NegativeDensityMessage for any non-finite value. A finite value above FLT_MAX passes and is stored as an infinite float.

I will give the floor a named constant, LowestAltitude at -440000, in the header. That puts it inside AltitudeInAtmosphere, so every caller shares one range instead of the field rule keeping a private one. Other callers will now also refuse very low altitudes, and I still need to check that this suits each of them. The predicate will also test the float-cast value against both bounds. AltitudeRefusal picks the message from the sign of h. For density, NaN still fails the `value >= 0` test, while infinity and anything above FLT_MAX get DensityTooLargeMessage. Tests should pin down that -440000 is accepted and a value just below it gets the too-low text. They should cover a double that rounds up to the top, a density of 1e39, and a NaN density.